The test fixture's Windows path for running the tool is unreliable. It builds a shell command line for cmd.exe, so any argument containing a double quote or trailing backslashes can reach the tool altered. It also masks the exit status to its low byte, so a crash can look like an ordinary failure code. Temporary paths use a fixed process id, and the "/dev/full" and file-size-limit tests run in places where they cannot work, such as under wine, or are skipped where they could run. I want the Windows runs to pass arguments exactly and report statuses faithfully. Each test should run only where its check makes sense.

Today the non-POSIX branch of runTool joins launcher(), TOVRIN_EXE and the arguments into one string. Each word is wrapped in plain double quotes, stdout and stderr are redirected with "> file 2> file", the whole line is wrapped in one more pair of quotes for cmd.exe, and it is handed to std::system. The status is then taken as status & 0xFF. On Windows that return value is the child's 32-bit exit code, so the masking throws information away.

The quoting is the main cause of trouble. Wrapping a word in quotes does nothing about quotes inside it. It also does nothing about backslashes just before the closing quote: a path ending in a backslash followed by the closing quote reads as an escaped quote to the C runtime's parser. cmd.exe adds its own rules on top. I don't want to patch the quoting for both layers. I would rather drop the shell entirely and call CreateProcessA myself. Then only the C runtime's rules apply. Under those rules, backslashes are literal unless they come before a double quote. Before a quote, each backslash must be doubled and the quote itself escaped. A run of backslashes at the very end must also be doubled, because the closing quote follows it. quotedArgument follows exactly these rules, and it quotes every word, so an empty argument still arrives as an empty argument.

Without a shell I have to set up the standard streams myself. I open NUL for input and the two capture files with CREATE_ALWAYS. All three handles are inheritable, passed through STARTUPINFOA with STARTF_USESTDHANDLES, and CreateProcessA is called with inheritance on. CreateProcessA needs a writable buffer, hence commandLine.data(). A small unique_ptr with a CloseHandle deleter owns the handles. I wait on the process and read its exit code inside an inner block, so every handle is closed before slurp reads the files. The thread handle is closed straight away. Failing to start or losing the wait throws rather than returning a made-up status.

The exit code mapping needs care. The tool's -1 comes back as 0xFFFFFFFF, and I map that to 255, as a POSIX shell would show it. Codes from 0 to 255 pass through unchanged. Anything larger, such as 0xC0000005 from a crash, becomes 1000 plus its low 16 bits. That keeps those codes apart from every valid status instead of folding them into small numbers. Any other platform now stops at an #error, so it can't silently fall into this branch.

Smaller fixes go with this. uniqueTempPath uses GetCurrentProcessId instead of 0, so two test processes cannot pick the same temporary path. underSanitizer is only used by POSIX code, so it moves under TOVRIN_TEST_POSIX to avoid an unused-function warning elsewhere. canLimitFileSize is split out from canLimitProcesses. A file-size limit is inherited by an emulator, which meets it on the tool's behalf, so only sanitizers need excluding, and on Windows it is simply false. fullDevice returns "/dev/full" only on POSIX when it exists. Under wine that path reaches the host's device, not a Windows one. The header declarations and the tests that checked fs::exists("/dev/full") or canLimitProcesses directly need switching to these helpers. Other callers of canLimitProcesses still need a look.

For tests, the useful new case is a bitmap whose header and pixels are full of 0x0D, 0x0A and 0x1A. With these the 24-bit and 8-bit conversions come back byte for byte, which shows that no text-mode stream is in the path on Windows. It would also be worth checking an argument with embedded quotes and trailing backslashes, and that a crashing run reports a status above 255.